The editor's device-transfer state is a loose set of public fields on the editor: the request slot, the pending, outstanding and received flags, the retry and poll counters, the receive buffer, bank-download and firmware state, and the transfer sink. Tests and the SysEx handler write these fields directly, so nothing keeps them consistent and it is hard to see which of them belong together. I want that state owned by one object with a narrow interface that callers and tests go through. The transfer behaviour must stay exactly as it is. The in-process simulator tests must keep proving that.

Right now VQEditor carries the whole link conversation as plain members. ProcessSysEx reads and writes requestOutstanding, requestPending, bankDownloadRunning, firmwareRunning, strayDumpSlot, dumpRetries, unansweredPolls, transferFailed and receiveBuffer inline. The tests do the same from outside. In the in-process simulator test, Start assigns e.deviceTransfers, and Request sets editor->requestSlot and editor->requestPending before calling OnTick. The checks read requestOutstanding, transferFailed, dumpReceived, receiveBuffer and bankDownloadRunning straight off the editor. The retry bound is VQEditor::kDumpRetryLimit.

The need is structural, not a bug. These fields form one state machine, but any code can flip one without the others. I am moving them into a DeviceLink that the editor holds as mLink and exposes through Link(). The retry limit becomes DeviceLink::kDumpRetryLimit, since it belongs to the link and not to the editor. The transfer sink is installed through SetDeviceTransfers instead of a public member. I considered just making the fields private and adding editor-level getters. That would keep the editor as a grab-bag and double its surface, so I am grouping the state in its own type.

For this test file the change is mechanical, but it has to keep each test's meaning. Request becomes Link().SetRequestSlot(slot) and Link().SetRequestPending(true), followed by the same OnTick. Start calls SetDeviceTransfers with the CountingTransfers pointer it already keeps. The bank download case sets SetBankDownloadRunning(true) and loops on Link().BankDownloadRunning(). It then checks TransferDone() and the 99 saved slots in order. The SpoiledAnswers table keeps its expected request counts, now written as 1 + DeviceLink::kDumpRetryLimit for bad checksum and wrong slot. The other spoil modes still expect a single request. That keeps the observable retry behaviour pinned even though the constant moves.

The receive buffer needs care. Today it is a raw array, and the test builds a vector from receiveBuffer to receiveBuffer + 213. The accessor will return a container with data() and operator[]. The comparison therefore uses ReceiveBuffer().data() as the range start, and the slot check indexes ReceiveBuffer()[7]. The 213-byte span and the comparison with BuildProgramDump for DistinctProgram(42) stay as they are. That way the test still proves the whole program dump landed byte for byte.

Other callers move at the same time. ProcessSysEx goes through mLink, and the retry increment becomes a CountDumpRetry call whose result is compared against the limit. The incoming-MIDI and lifecycle tests switch to the same accessors. The incoming-MIDI test also replaces its direct timer stop and join with StopTimer. Any other code that still touches the old members probably needs the same treatment. The compiler will find those spots once the fields leave VQEditor.

What the tests must keep pinning is unchanged behaviour. A requested slot arrives intact and clears the outstanding flag. A spoiled dump is re-requested a bounded number of times and then fails the transfer without keeping a dump. A single spoiled dump is repaired on the next idle tick. A bank download walks all 99 slots and ends with TransferDone set. If any expectation in these tests has to change, the move has altered behaviour and not just structure.